Inspecting a fixture tree instead of the live machine still lets the power-mode and security readers query the real system bus, and the security reader also sees the real process environment. Fixture results therefore depend on whatever machine runs them. A fixture inspection should reflect only the files in the tree, so that tests stay reproducible.

Right now LinuxPlatform builds most of its readers from just the root path. Only graphics is told whether the root is "/", so that Vulkan is used for the real machine alone. powerMode and security receive only the root, so they probably fall back to the real system bus, and security probably also falls back to the live environment, even for a fixture tree. I'll put that host check in one static helper, isHost. It also treats an empty root as the host, where the current check for graphics tests only "/". For a fixture root, powerMode and security get a NoSystemBus, whose calls fail at once with a Disconnected error. security also gets an empty environment hash. For the host they get nullptr and nullopt, which keeps their defaults.

The NoSystemBus must be declared before the public readers so it is built first and destroyed last, because they hold pointers to it. I still need to check that both constructors accept these extra arguments. A test should build a platform over a fixture root and confirm that power-mode and security facts depend only on the tree, with no host bus or environment data leaking in.